In this benchmark program, the code that turns a test row into a phonebook record appears twice, in the `book` load loop and the `book3` load loop. The code that binds a row's id, name and three numbers to the SQLite insert statement also appears twice, for `ins` and `ins3`. Every change to the row layout has to be made in two places, and the copies can drift apart without anyone noticing, which would make the timings compare different work. Each of these conversions should live in one place. The program's behaviour and measurements must not change.

Right now `main` builds a `PHB_RECORD` by hand in two loops, once for the list-typed `book` and once for the indexed `book3`. Each loop zeroes the struct with memset, then uses `fill` to copy the row's name, n1 and n2 into NAME, NUMMER1 and NUMMER2. The first loop also sets CHANGED to "T" before calling `PDB_PutRecordPHB`. The second does not. On the SQLite side, both the `ins` and `ins3` loops bind parameter 1 to `i + 2` and parameters 2 to 5 to name, n1, n2 and n3 with SQLITE_TRANSIENT, then step and reset.

Nothing is broken at the moment. The risk is duplication inside code that exists to compare storage backends. If someone changes which numbers go into the record, or adds a field, and updates only one copy, the two backends would be writing different data. The timings would still look comparable when they are not.

I will put two small helpers in the anonymous namespace next to `fill`. `phbRecord` returns a zeroed `PHB_RECORD` holding the name and the first two numbers. `bindBookRow` takes a statement, an id and a row and binds parameters 1 through 5. I am keeping CHANGED out of `phbRecord` because only the `book` loop sets it, so that loop still calls `fill` on CHANGED after getting the record back. I could add a flag parameter instead, but that would push a difference between the two loops into the shared helper. The id is passed in explicitly rather than computed inside, so `i + 2` stays visible at each call site. Step, reset and the `check` messages stay in the loops too, so failures still say which insert went wrong ("sqlite insert" versus "sqlite insert book3").

On the edge cases: returning `PHB_RECORD` by value copies the struct once per row. That is a plain struct, and the compiler will likely elide the copy. Either way it happens equally for both backends, so it does not skew the comparison. SQLITE_TRANSIENT still makes SQLite copy the strings, so the lifetime of `r` is not a concern. In the `ins3` loop the local `r` is no longer needed, so I pass `rows[size_t(i)]` directly. In the `ins` loop `r` has to stay, because the loop body goes on to use r.n1, r.n2 and r.n3 for the number entries. The helpers bind by parameter position, so they depend on both INSERT statements listing id, name and the three numbers in the same order. I should confirm that in the prepare strings.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace. I should check that `fill` is declared before the new helpers, which it is because they follow it. I should also check that the namespace already has the memset and SQLite headers available, which it presumably does because `main` uses them.

For testing, running the benchmark before and after should produce identical databases. The PHB files should match byte for byte, with CHANGED set only in `book` and not in `book3`. The SQLite tables should hold the same ids, starting at 2, and the same text in all five columns. If there is a verification or readback step, it should give the same counts and contents as before.